Some lines in the X11 test and UI sources run past the project's line-length limit. These include the WM_DELETE_WINDOW message in the error-box test, so the files no longer match what the formatter produces. I want them rewrapped to the configured width so a formatting check passes and future diffs stay clean. Behaviour must not change.

In the error-box test, the client-message callback assigns the interned WM_DELETE_WINDOW atom to data.l[0] and calls XSendEvent on a single line each. Both lines go past the width the other wrapped lines here respect, which looks to be about 100 columns. The cause is layout, not logic. The same kind of overrun shows up in the rendered-window helper, the menu and window rendering tests, and the key-reading code. So the right fix is to run the formatter over all of them rather than shorten names or pull out temporaries, which would make the changes larger and harder to review.

For this file, I break the assignment after the equals sign and wrap XSendEvent's arguments so they line up under the opening parenthesis. The event fields, arguments, flag values and call order stay exactly as they are. No new test is needed. The existing ErrorBox test should still pass unchanged, and the formatter check should report nothing for these files.